CollisionLayer::AddCollisionObject takes a raw pointer. Callers cannot tell who owns the object. A refused object is left for the caller to free, and every caller has to remember to delete it. The layer's add call should take ownership outright. A refused object should be destroyed by the call itself, with no leak and no double free, even if storing throws.

Today the layer's AddCollisionObject takes a raw MainCollisionObject pointer. On success it wraps the downcast pointer in a unique_ptr for the Store* helpers. On refusal it answers 0 and the object stays the caller's. Every caller must handle that split. The engine releases its unique_ptr only when the id is nonzero, one bench caller deletes on 0, and the refusal test passes stack objects. A forgotten branch leaks or double-frees. Taking a std::unique_ptr<MainCollisionObject> by value settles ownership at the boundary: whatever is refused dies with the parameter.

Inside each kind branch, once the dynamic_cast and the capacity check both pass, I release the base pointer just before rewrapping the derived one. Ownership then moves before anything in Store* can throw, so the object is freed exactly once. The engine simply moves its pointer through. The bench callers should be checked so they no longer delete on 0 and keep only accepted objects. The refusal test should use make_unique objects, so a sanitizer build catches any leak or double free. That covers the reserved kind, the bare object, the kind-mismatch impostor and nullptr. The header comment needs updating to match.